When an update download is cancelled, or the transfer fails partway, the partial package can be left in the temporary folder. Nothing removes or reports it, and the cancel path has no pinned behaviour. The wanted outcome has four parts. A package that did not arrive whole is deleted. A complete package that fails a later step is kept. Cancelling quietly restarts the client with "--after-update" and touches neither the installation nor the progress. If the partial file cannot be deleted, the run says so in the log instead of failing silently. This matters because stale partial packages pile up, and users should not see a dialog after they chose to cancel.

The failure tests in TestUpdateCompletion already check several things for each failure kind: that the log line is on disk before any message box, whether readme.txt was replaced, and that progress 93 appears only when installed. They say nothing about what happens to m_download.packagePath, and no test covers cancellation. The completion code probably leaves the file wherever it stopped. I want the rule written down. A package that did not arrive whole goes, so only the "transfer" failure deletes it. Digest, unpack and status failures leave a whole file behind, and the rule keeps it.

For cancellation I am adding cancelUpdate, which takes the params, the package path and the hooks, like the other completion entry points. It records exit code -1 and shows no box, because the user asked for this. It starts the client once at install/Lumacast.exe with --after-update, reports no progress, and leaves the installed files alone. The only log line in the normal case is "[INFO] Update cancelled by the user."

The edge case is a partial file that cannot be removed. I do not want that to stop the restart. It should log "[ERROR] Package error:<path> (<reason>)" ahead of the cancel line, with the reason from qt_error_string, and then go on. To test this I make the file immutable with TestFiles::setImmutable, for which EPERM is expected. Where the file system or the process cannot make a file immutable, the row is skipped. I record whether the file still exists and clear the flag before any assertion, so a failing comparison cannot leave an undeletable file in the temporary folder. The test needs cerrno for EPERM.

Deleting the file right after the finish callback assumes the download no longer holds it open. That matters on systems that refuse to delete open files. The HTTP request tests are getting matching checks that the file is closed when finished is heard. The test pins down several things: package presence for each failure kind, the exact exit list, no boxes, the single client start with its arguments, empty progress, the exact log lines after m_logLines, and the untouched readme.